In processStereoBlock, each chunk's left/right channels are packed into and unpacked from an interleaved frame buffer with plain scalar loops. This shuffling runs on every chunk of every block and does not use the instruction-set-specific kernels already chosen at runtime. It should go through those dispatched kernels so it gets the same acceleration, with identical output.

Right now processStereoBlock walks the block in chunks of kChunkFrames. For each chunk it copies left and right into buf.frames as alternating samples, runs the band loop, then copies the frames back out with a second scalar loop. It already calls activeKernels() once just to check whether the set is kSse2 for midSideRuns. So the dispatch table is right there, but the interleave and deinterleave ignore it. I'll keep a reference to the table from that one activeKernels() call, take midSideRuns from it, and replace both loops with kernels.interleave and kernels.deinterleave, each given the offset channel pointers, buf.frames and n. I prefer this to writing intrinsics inline here, because the per-set choice then lives in one place, alongside the other kernels.

Those two entries probably don't exist in KernelTable yet. Each instruction set needs an implementation, plus a scalar fallback. The last chunk can have n smaller than kChunkFrames, and n can be odd, so the vector versions must handle the leftover samples. The guard at the top still rejects null channels and numSamples <= 0. A test should check that interleave followed by deinterleave gives back the input exactly for every available set. It should cover lengths that are not multiples of the vector width, and it should confirm that processStereoBlock output matches the old scalar path.